The test feature plug-in announces the start and end of its operation to the other plug-ins without saying which disk the work is on. It also ignores what other plug-ins announce. Because of this, the disk-list tests cannot check that removing a disk waits only for work on that disk. The test plug-in should behave like a real plug-in. Its messages should name the disk. Its operation button should go off while another plug-in works on the disk it currently shows.

Right now announce() sends a bare PluginMetaData with from, dest and type only. onOperationClicked() just toggles m_operationRunning and announces. recMsg() only counts, records and shows the texts. The plug-in message contract now says start and end messages carry the device path in map[gPluginMessageDevice]. I want the test double to follow that contract. Then the disk-list test can drive work on a specific disk, including one that is not selected, through the Operation plug-in. To support that, I'm adding a public slot, announceFor(type, device), which the test invokes by name. When the device is empty it sends no disk, so the test can also cover a plug-in that is busy without naming a disk. announce() keeps its signature and names the running operation's disk, falling back to the current disk.

The operation has to remember the disk that was current when it started. If it used m_device at the end, selecting another disk in the meantime would make the end message name the wrong disk. For other plug-ins' work, I keep a QMultiHash from plug-in name to disk, because one plug-in may work on several disks. A finish message that names a disk removes only that pair. A finish message with no disk removes all of that sender's entries. Messages from this plug-in itself are skipped. The button is disabled when the current disk appears among the others' work, unless our own operation is running, so it can still be stopped. The button also has to update when the device changes. The recorded recMsg text gains ":<disk>" when a disk is named, and tests that compare those strings need a look.